Units whose footprint covers several cells take their fog value from the corner cell at their origin rather than from their middle. A large unit near the edge of visibility can therefore be hidden or shown wrongly. Fog should be read at the footprint's centre, while units without a known model keep using the corner cell.

Right now QueueUnits computes cell as r.y * width + r.x, so facts.fog always comes from the unit's origin cell. For a model whose footprint.side is greater than one, that corner can sit under different fog than most of the body, and the unit's visibility flips at the wrong moment. I want the sample point moved to the footprint's middle by offsetting both coordinates by side / 2. I only do that when modelKnown holds, because otherwise there is no footprint to trust, and the offset falls back to zero, which keeps today's corner behaviour.

Adding the offset can push the coordinate past the grid, so I clamp fx and fy to width - 1 and height - 1. The existing onGrid check on r.x and r.y and the cell < fog.size() guard stay as they are. A test should cover three cases: a unit of side 3 whose centre is fogged differently from its corner, a unit near the grid edge where the clamp applies, and an unknown model that keeps the origin value.